The "Place at position" and "Remove GPS data" prompts in the preview window build their counts with a plain number substitution. Languages whose plural forms depend on the number (Slavic languages, for instance) cannot get grammatically correct wording. Translators need these messages to offer one variant per plural form, so every count reads correctly.

In askPosition and askRemoveGps, the single-photo case already has its own string. The other case calls tr with "%1 photos" and then fills in the count with .arg(count), or .arg(paths.size()). That hands translators one fixed string for every count above one. Languages that split plurals into several forms (2–4 versus 5+, for example) are stuck with a wrong form for some counts. The count-aware overload of tr fixes this: pass the number as the third argument with a null disambiguation and write %n in the text. The translation file can then hold a form per plural category, and Qt substitutes the number itself.

The count parameter is an int, and paths.size() is probably a wider size type, so I cast it with int(). I keep the existing count == 1 / paths.size() == 1 branches, since those singular texts read differently ("A photo whose data…") and stay as they are. The same switch to %n belongs in other counted strings, such as the preview model's count summary. A test should check that with no translator installed, the messages for counts like 2 and 5 still show the number in place of %n.